When a build of a project with SPO console data stops because a console data file was damaged at load, the log only says "файлы данных пульта повреждены и загружены не полностью" and lists bare file names. The user is not told which sections were skipped or what value or place stopped the reading. The reader did know this when the file was loaded, but it is lost by the time the build refuses. The stop message should name each damaged file, the sections not loaded, and the reader's own description of the damage, all on one line.

Today the kept-INI records hold, for each kind, the path, the sections a read left unloaded (`damaged`), the writer's text as loaded, and the replaced set. `noteKeptIniRead` takes no description of the damage. `keptIniDamagedFiles` gives only paths, so `prepareSpoData` can say no more than the file name. The reason is gone because nothing keeps it after the read. The fix is for the record to carry it.

I'm adding an optional `why` argument to `noteKeptIniRead`, defaulting to empty so existing callers still compile, and storing it in `Record`. The reason ends up in a log line and a status bar, so I flatten it first: each CR and each LF becomes a space, then it is trimmed. Next is `keptIniDamageLines`, one line per kind that still has unloaded sections. It reuses `unloadedOf` rather than raw `damaged`, so sections the user chose to replace don't count. Each line starts with the file name from `QFileInfo`, not the full path. It lists the sections in brackets and uses singular or plural Russian wording ("секция … не загружена" / "секции … не загружены"). It adds " — why" only when a reason was kept. The lines are sorted so the output is stable, since the record hash has no order.

The build side then joins these lines with "; " in the stop message. The message says "файлы проекта" because a record could be any kept kind. Readers probably need to pass their error text at the `noteKeptIniRead` call sites; that still needs a look. A test should pin the stop line. It should start with the file name and "секции [DopPrmSPOZur07], …", which covers plural wording, the listing of sections and a single stop entry.